When items carry their own read rates, a dry run should tell the user whether the link can keep up. Today the user sees each class's plan, but nothing sums up how much link time the classes need together. That leaves no way to spot, before a real run, that the classes would overrun their cycles. The dry run should end with each class's link time and a total, and docs/clkhost.md should show that output so the documentation can't drift from what the tool prints.

The dry run with scan classes prints each class's first cycle and its steady read plan, and then it ends. From a plan I can take a class's requests per cycle, which is reads plus writes. Its rate gives cycles a second, and an assumed cost per request turns that into milliseconds of link time a second. So I'm going to give each class a "link: class N ms" line and add a closing line that sums those against the link's 1000 ms. If the total exceeds 1000, that line warns that cycles will overrun. A 0 ms class from --interval=0 runs back to back and asks for no share. It gets its own wording and stays out of the total, which also avoids dividing by zero.

In this test file, the existing docs tests compare the dry-run output with a fenced block in docs/clkhost.md. I want one more test that finds the block starting at "link: class 100 ms", builds items.txt with two alarm words at rate=100 and twenty trend words at rate=5000, and keeps only the "link: " lines of the dry-run output. The trend words are spaced 1000 addresses apart, which should stop them from sharing a request. That pins down the request counts and the formatting, and the doc block has to be written to match.